On Linux, the browser sign-in hands back to the app through plimzet:// addresses, but nothing makes this binary the handler for that scheme for the current user. Sign-in can therefore fail to return to the running program. The app should claim plimzet:// on its own while running, log whether it succeeded, and keep "Open at Login" in step with the user's choice.

PlimzetProgram owns the single-instance channel, the app delegate, the panel shell and, once started, a WakeWatch. Nothing it owns makes sure the desktop routes plimzet:// to this executable. The sign-in flow now depends on that routing: the identity page's hand-back refreshes to the next address. So I'm giving the program a SchemeHandler member beside the shell, exposed through a schemeHandler() accessor so tests can reach it, as they already reach shell() and channel(). I'm declaring it after the shell, so it is destroyed before the shell is.

In start(), after the wake watch is set up, I'm calling ensure() and letting the registration run in the background instead of blocking startup. The finished signal carries an entry id and a changed flag. An empty id means registration failed, and that case should log a warning with problem(). LoginItem follows AppState at the same point. Tests should check the program's own log line about the registration and that the menu's "Open at Login" item reflects the setting.